Several tests time their interventions with fixed timer delays, such as a break fired after 200 or 400 ms. This makes them flaky on slow or busy machines. They should act only once the state they depend on has been reached. The condition-based helper they need lives only in the window-test support, so other test suites cannot reach it.

The window-test helper header declares whenTrue, and the matching source defines it. It starts a zero-interval QTimer that checks the condition on every pass of the event loop. The first time the condition holds, the timer stops, schedules its own deletion and runs the action. Because it runs inside nested event loops, it also fires during the waits of a window under test. The result-fill tests don't use this helper. They use QTimer::singleShot with a guessed delay, so they depend on timing rather than on state. I want one shared definition in a TestEvents namespace in a WhenTrue.h header. The window-test header then just pulls it in with a using-declaration, so existing callers keep writing whenTrue unchanged. Copying the helper into a second place would only let the two versions drift apart.

The result-fill tests then need to wait for a real state. That state is 200 rows on screen and at least one GNR already received, which is the point where the second block is awaited. Only then do they break the fill or reset it. The old shownDuringWait check becomes redundant because the condition already requires 200 rows. In the query-run test, the hand-written delaying script can probably become slowFirst, with its flag as the trigger. The setup should move out of runArticles into a separate prepareArticles step. That way the trigger is armed before Start is clicked. The tests should still pin down that a break during the wait ends the run at 200 rows and that exactly one GNR is sent.